Deleting a user preset from the preset browser moves it to the recycle bin. When the trash cannot take the file, for example because something that is not a folder stands where a folder of the trash belongs, the delete removes the file for good and says nothing. The user is never told that the preset will not be recoverable. What is wanted is a second question that gives the reason and asks whether to delete the preset for good. Only an explicit Delete should delete. Return and Escape should cancel and leave the preset where it is.

Today the browser's delete question has Delete and Cancel buttons, and Return deliberately does nothing. On Delete it calls the browser's `callbacks.remove (item)`, which returns only a bool. That is too narrow for this need. The platform side can tell "the trash cannot take it" apart from other failures, but it has no way to hand that back as a question. So the callback has to return a small result: whether the preset is gone, plus the question text when the trash could not take it. It also needs a `forGood` argument so a second call can delete outright. The alternative is for the callback to raise its own dialog. That would split the modal flow across layers and lose the browser's look-and-feel and its focus handling, so the browser should keep asking.

In the browser I'll factor the alert into one routine that takes the question text and the forGood flag. In the for-good variant, Cancel takes Return as well as Escape, because Return there must keep the preset. The follow-up question is asked only when nothing was removed, the question text is non-empty, and this was not already a for-good call, so it cannot loop. The browser may be destroyed during the callback, so I re-check the safe pointer before asking again or refreshing. The processor's callback passes `forGood` through to `removeUserPreset` and skips the usual message when it returns a question, so the user is not told twice.

In the unit test, the Recorder's `remove` lambda takes the new signature. It records for-good calls with a " for good" suffix, counts them as removed, and offers `forGoodQuestion` only on calls that are not for good. The test should pin several things. The second alert's description is "Delete preset. " plus the question. Its buttons are Delete and Cancel in that order. Return on it cancels without a second remove call. Clicking Delete issues exactly one for-good removal. After both rounds, the items are reloaded only once more, so the refusal does not trigger a refresh.